The engine's input and mode state lives in a pile of loose globals: text speed, click flags, skip/auto/auto-click modes, the click-result setting, the mouse cursor, the menu-bar-deleted flag and others. Any file can touch them under bare names, so it is hard to tell what belongs to input handling or to find every reader. The wanted outcome is that this state is reached as one grouped object everywhere, with engine startup and reset behaving exactly as they do today.

At present ApplyFullStartDefaults sets textSpeedIndex to 1 and clears leftClicked and rightClicked. ResetEngine clears clickResultOn along with skipMode, autoMode and autoClickOn. RunEngine nulls mouseCursor and checks menuBarDeleted before calling AttachMenuBar. All of these are free globals. The other input code uses the same loose names: the window procedure's button-up and char handlers, ButtonWait and SelectionWait. Since core/input_flags.h already exists, I will make these members of a single inputFlags object and qualify every use. I am not adding accessors or a class with methods, because the code writes these fields directly from many places, for example chained assignments such as autoMode = skipMode = 0. Plain member access keeps each call site a mechanical rename with the same meaning.

This file only needs the rename. The values and order stay as they are: textSpeedIndex goes back to 1, the click flags go back to 0, and the cursor is still nulled before the surfaces are rebuilt. resetPending, quitRequested and labelCount are engine state, not input state, so they stay separate. Every other reader has to change at the same time or the build breaks: the window procedure, ButtonWait, SelectionWait, and probably more files. A test should check that after ResetEngine the skip, auto and auto-click modes and clickResultOn are all zero. It should also check that a full start leaves text speed at 1 with both click flags cleared.